The main window's constructor creates its secondary form before its own start-up routine has run. Anything that form reads from the main window during construction may therefore see a half-initialised window. The main window should finish its start-up first, and the secondary form should be created only afterwards. Window construction should also stay self-contained.

In the TFCOMM constructor, m_Form1 is created with new TForm1(this) just before FormCreate() runs. If the TForm1 constructor queries its parent for state that FormCreate sets up, it gets defaults or unset values. I still need to check exactly which members it touches. The safe order is to run FormCreate() first and create m_Form1 on the last line. I also need to confirm that FormCreate never dereferences m_Form1, because after the swap it would still be null there. That is the main edge case to verify, along with anything FormCreate triggers indirectly.

While I'm here, the CompactCheckStyle setup sits in the constructor between buildWindow() and buildMenus(). It really belongs to building the window, since it walks m_Client's QCheckBox children. I'll move it to the end of buildWindow(), after the columns are built and m_Panel7 is raised. The timing stays the same, and the ownership comment stays with it. A test should construct TFCOMM and check two things: that m_Form1 exists and sees the state FormCreate established, and that the check boxes under m_Client use the compact style.